The command-line names for the output and client modes ("standard", "verbose", "json"; "parallel", "safe", "sequential") are private to the implementation file. Yet they are also what the display formatter prints and what the parser accepts. Code that includes the options header should get the same names, in variant order, from one place. That keeps printing and parsing from drifting apart.

Today the names sit in an anonymous namespace in the implementation file. There, display_name indexes them by the enum's value. match_name pairs each name array with a parallel array of variants and loops to find a match. The header's DisplayNameFormatter reaches the names only through display_name. The header also uses a hand-written loop in parse just to skip to the closing brace.

I want to move the two name arrays into the header as inline constexpr std::array<std::string_view, 3>, commented as being in variant order. That order is now a contract, because the implementation can turn a match position straight into the enum with static_cast. The parallel output_modes and client_modes arrays then go away, and match_name can take a span and use std::ranges::find. The header needs <array>. The implementation drops its copies and should probably replace the debug_name switches with a small table of its own.

While I'm in the header, parse becomes a single std::find up to '}'. That returns the same iterator as the loop did, ctx.end() if no brace is found.

A test should round-trip every variant through display_name and the matching parse function. It should also check that an unknown or partial name yields nullopt.